The account-chooser dialog and its list items talk to child controls through untyped frame messages. Every send squeezes its argument into a raw integer by casting pointers and padding with zeros, and every notification handler casts the raw wparam back to whatever pointer type it expects. Nothing checks that a payload matches what the receiver expects. A wrong pointer type or swapped argument compiles silently and fails at run time. I want these sends and notification reads to be checked against each message's declared argument types, with the dialog behaving exactly as it does now. This should match how the other UI panels are being moved over.

Today the item class sends `kCtlTextSetEffects` and `kCtlTextSetColour` through `FrSendMessage` with hand-built wparam/lparam values. For the colour it casts `&colour` to `uintptr_t`. `ItemName` passes its output buffer as `uintptr_t(out)` in lparam. In `OnChildNotify`, the list's item notification is read by reinterpret-casting `n->wparam` to `const CtlFrameListNote*`. All of this type information lives only in the casts. The compiler cannot tell whether `kCtlTextSetColour` really wants a `const uint32_t*` in wparam, or whether the item-name query wants its buffer in lparam.

The codebase is moving to message descriptors that carry their argument types. I'll use `FrSend` for outgoing messages, so a call like `FrSend(text, kCtlTextSetColour, &colour)` is checked against the descriptor. `FrSend(item, kActChooseAcctItemGetName, {}, out)` makes it explicit that wparam is empty and the buffer goes in lparam. On the receiving side, `FrWParam(kCtlFrameListNotifyItem, n)` replaces the reinterpret cast, so the note type comes from the descriptor instead of being repeated at each use. The other panels (tournament list, guild rows, invitations) are converting the same way, and I want this dialog consistent with them. I could instead wrap the old casts in small per-message helpers, but that would just rebuild the type table by hand in every file.

Because the descriptors are now objects, anything that needs the bare integer has to read `.code`. That covers the `switch` labels in `ItemCodes`, which must stay constant expressions, so the descriptor's code field probably needs to be constexpr. It also covers the `n->code ==` comparisons for `kCtlTextMlNotifyLink`, `kCtlFrameListNotifySelected`, `kCtlFrameListNotifyItem`, and `kCtlBtnNotifyClicked`. `kActChooseAcctItemGetName` joins that set, so its own definition has to become a typed descriptor with an empty wparam and a `wchar_t*` lparam. Its handler keeps reading `l` and asserting it, so the slot it uses stays the same. `kActChooseAcctItemDoubleClicked` is compared against `note->code` and is still a plain code, so I leave it alone. The `kGmSelectionSetFlagB` send to the highlight and the `FrNotifyParent(frame, 7, 0, 0)` call keep their current form for now.

A few edge cases need care. The button click becomes `FrSend(ok, kCtlBtnClick)` with no arguments, and that only works if the descriptor defaults both parameters to zero as the old call did. `ItemName` still clears `out[0]` before sending and skips the send when `item` is null, so an empty name still comes back for a missing item. The colour is still passed by address to a local that stays alive for the whole synchronous send. The link check still requires `n->wparam == 1` before opening `kWebLinkSupport`.

Other places that switch on these shared codes or compare against them will fail to compile until they add `.code`, and the sibling files are being updated alongside. Anything else in the project that still compares a notification code to one of these descriptors needs a look too.

A test should pin down that behaviour is unchanged:
- Selecting and deselecting a list item switches the name text between `kSelectedColour` and `kNameColour` and toggles the highlight flag.
- `ItemName` returns the stored name, truncated to `kNameChars`.
- Double-clicking an item clicks OK.
- Cancel notifies the parent with 7.
- OK calls `Submit` only when bit 1 of `flags` is clear.
- Effects value 64 still reaches the text control.